Reading an element's texts for the first time is slower than it should be. Today each name, attribute value and content is widened one at a time, each with its own scan for the terminating zero and its own conversion, even though most markup is plain ASCII. A builder that reads every element pays this over and over. The first read of an element should widen all of its texts at once, with ASCII handled in bulk. Every text must still read back exactly as before, including non-ASCII texts, entity-shortened values, empty and self-closed elements, and a store that is nearly full.

Right now `PrepareElement` makes sure the wide store is large enough. It then walks the element from `e.name` to `e.data`, calling `WidenText(p)` for the name, for each attribute name and value (up to `MarkupElement::kMaxAttributes`), and finally for the content. Every call finds its own zero, converts its own bytes and appends the result at `wide_used_`. The texts of one element sit close together in the buffer, with only whitespace, `=` and quotes between them. So the cost is mostly the per-text overhead, not the conversion work itself.

My plan is to widen the whole span in a single forward pass, from the element's name through the zero that ends its content. A text starting at byte offset k from `start` then lives at `run + k`. ASCII bytes map to one unit each, so I can widen sixteen at a time with `WidenAscii16`. When a block contains a high byte before the terminator I am looking for, I switch to decoding. I decode only the text holding that byte, from that byte up to its `FindZero`, using `DecodeRun`, and write a zero after it. UTF-8 never produces more units than bytes, so the decoded text always fits inside its own slot. The units it leaves unused are never read, and the next text still begins at its own offset. Bytes between texts get widened too, but nothing reads them.

The terminator needs care. Zeros that appear before the content end earlier texts, not the span, so I mask off any zero bit below `content - i` and stop only at a zero at or after the content. If the decoding step runs to or past the content, the span is done at `end + 1`. I could have kept `WidenText` and made it faster, but that keeps the per-text scans, and the shared offsets let me skip those scans completely.

Room is another limit. Each block stores sixteen units, and a decode needs its length plus one, plus sixteen for the next block. When that does not fit, the span returns 0 and I fall back to the old per-text path so behaviour stays correct. That means the walk over names and values must work with either source of texts. I am moving it into a template `LocateTexts(e, text_at)`, which takes a callable that returns the wide text at `p` and moves `p` past it. On the fast path the callable is just `run + (p - start)` followed by a `FindZero`. On the slow path it is `WidenText`. The declaration goes in the header, and the class comment there needs to describe the new rule: an element's texts are widened together on first read. The loads can run up to fifteen bytes past the content's zero, so I still need to confirm that the UTF-8 buffer has padding to cover that.

Entities shrink a text in place, which can leave stale bytes between its zero and the next text. Masking handles the zeros among those bytes. Any high bytes left there get decoded into slots that nothing reads. I still want a test that covers the shrinking case.

The test should build elements whose names, values and contents have every length from 0 up to past sixteen, so blocks end just before, on and after terminators. It should include `&amp;` and `&lt;` to shrink texts, vary the spaces around `=`, use both empty and self-closed forms, and mix in elements with multi-byte names, attributes and content. It should read the content first and the attributes from the last one backwards, so the order of reads cannot hide a misplaced offset.